The module registry that backs the emulated LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary names its data members in lower case (name, exports, hidden, refs, loads, mutex, modules, unload_hook). Other code in the project, such as the Export type's Name and Proc, already uses capitalised member names, and related files are moving the same way. The inconsistency makes the code harder to read and review. The registry's members should follow that capitalised style, and the behaviour of every public function must stay exactly as it is.

Right now the file keeps two private structs in an anonymous namespace. Module holds a module's registered name, its export list, a hidden flag, a reference count and a load count. Registry holds a mutex, a vector of owned Module pointers that never shrinks so handles stay valid, and an optional unload hook. Most public entry points take the registry lock, find a module by file name or by handle, and read or update those fields. All of these members are lower case. Meanwhile Export, which this code already uses, is read through e.Name and e.Proc, so one loop in GetProcAddress mixes both styles.

Nothing is broken. The need is consistency. Related code is converging on capitalised member names, for example the message queue's Posted and Delivered, the timers' fields and the sound device's fields. Leaving this registry in the old style would make it the odd one out. So I plan a pure rename: Name, Exports, Hidden, Refs and Loads on Module, and Mutex, Modules and UnloadHook on Registry.

Elsewhere the same sweep sometimes picks a new word, where a capitalised name would clash with a type or a method, as with mixer becoming Mix. Here straight capitalisation works. Module has no methods, and Registry's members collide with nothing: inside a member access, Mutex and Modules are not confused with std::mutex or the Module type. I keep the existing comments, "as registered" and the one saying the vector never shrinks, because they still describe the fields. The file-scope functions and their parameters (name, exports, hidden, hook) keep their lower-case names. Only struct members change, and the parameter names now stand clearly apart from the fields they write, which helps in RegisterModule and SetModuleHidden.

The thing to watch is that no logic moves with the rename. FindByName still compares SameName against the stored file name. FindByHandle still casts each module pointer to an HMODULE. LoadLibraryA still refuses hidden or unknown modules and bumps both counters. GetModuleHandleA and GetProcAddress still require a positive reference count. FreeLibrary still copies the hook and the module name under the lock and calls the hook after releasing it. That last point matters for re-entrancy: a hook that calls back into the registry must not deadlock, so the copy-then-call ordering has to come through untouched. I also leave the comparisons (refs == 0, refs > 0) exactly as written.

Because both structs live in an anonymous namespace, nothing outside this translation unit should be able to name these members, so the compiler will catch any access I miss. A build is the main check. I will still grep for the old member names in case some debug helper or test fixture reaches into the file another way, though the anonymous namespace probably rules that out.

No new behaviour needs a test, but the existing tests should still pass unchanged. If coverage is thin, the points worth pinning are these: LoadCount and RefCount after repeated loads and frees, and ResetLoadCounts clearing loads but not refs. A hidden module must fail to load. GetProcAddress must return nothing once the last reference is freed. The unload hook must fire exactly once, with the registered file name, when refs reaches zero, and be callable without deadlocking.